The sv scan end-to-end tests accept any date and any elapsed time in their output, so a wrong date or timing would pass unnoticed. Every scan should run with its clock fixed at the data set's creation time, so the expected output can name the exact date. Two tests that set up their runs by hand still use the real clock and need to follow suit.

Cases built through scanCase now get the fixed clock in their environment automatically. The expected-output pieces treat DATE as the literal text of that clock, and TIME as the elapsed seconds under it. Two tests in this file, OwnFilesAreNeverScanned and CleanLeavesTheFileWhenNoRemoverWorks, build an e2e::Run directly, so their env stays empty. sv then reads the real clock, and output checked against the exact date probably stops matching. In both tests I set run.env to fixedClock() so they run under the same conditions as the scanCase cases. Otherwise they would be the only loose ones.

In the clean test, the pattern opens with a bare start(). I could rely on whatever default that gives. Instead I pass the date explicitly: the dateText of dataCreated read from the copy of the data installed at tree.path("SV"). That ties the expectation to the data file this run actually loads rather than to the build directory's copy. The two should hold the same creation stamp, since installCopy copies scan.dat, but reading the scanned copy makes the link direct. dataCreated returns 0 when scan.dat is missing or too short. The test needs the copy to be present, which installCopy should ensure. The rest of the pattern stays as it is: the found lines, "Virus could not be removed.", and the summary counters of 2, 2, 2 and 0. A test run should confirm the exact date and the elapsed() piece now match, and that exit code 13 holds.